Every stored hit today loses what the user agent said. We cannot tell a crawler from a person by its agent string, and we cannot tell which browser it used. Only the unresolved-address heuristic feeds the robot counts. Hits should carry a robot flag and a browser name so that reports can count agent-identified robots. Existing log databases must keep opening and working after an upgrade. Their old rows should read as "not a robot" with no browser until they are classified again.

The schema file creates the LOG table ending at PLATFORM. Each table is stamped with a version, and at present CurrentVersion returns 1 for every table while UpgradeSql has nothing to do. I need two new columns on LOG, IS_ROBOT as an integer and BROWSER as text. Fresh databases get them in the CREATE TABLE statement. Existing files get them through a 1→2 step in UpgradeSql. That step needs ALTER TABLE … ADD COLUMN on log_db.LOG, because the upgrade runs against the file attached under that alias. Only LOG's version moves to 2; the other tables stay at 1. I give both columns defaults, 0 and '', and I add them at the end. That way old rows read sensibly without rewriting millions of hits, and column order matches between fresh and upgraded files. A backfill during the upgrade would be slow and is left to reclassifying on re-import.

Other code must follow. The hit writer's insert grows from 12 to 14 bound columns, so the column count stops being hardcoded. The aggregate scan selects IS_ROBOT and counts it as a robot hit when agent-based robot detection is on. The importer gains a pass that updates the class of already-stored hits. Tests should cover three things. First, a version-1 database upgrades to 2 and its old rows read 0 and ''. Second, a new database has both columns. Third, a full multi-row insert batch binds the right parameter positions.